The test harness for pixel conversions compares each vector entry with its scalar twin, but it never checks the shortcut some entries take on gapless (packed) pictures. There they convert the whole picture as one long run instead of walking row by row. A conversion that works in pixel pairs can go wrong across row ends, and nothing catches it. The harness also cannot see a destination's padding picking up bytes that came from outside a source row.

Tests need an easy way to check that a one-run conversion writes exactly what a row-by-row walk writes. They also need a short way to build the usual vector-versus-scalar check, and to catch bytes from source padding that leak into destination padding.

Today compare_case builds each source plane with its row offset and a shared flag, fills it at random, and copies the rows into a reference twin. It then runs under_test and reference on matching destination planes and compares them, padding included. The source planes use the same default canary as the destinations. So if a conversion copies bytes from beyond a source row into a destination's padding, those bytes can look like an untouched canary. I'll give sources their own padding value, a constant distinct from the destination canaries, and pass it to test_plane. That way any such copy shows up as a difference.

The main need is the one-run shortcut. Entries like uyvy_to_p216 test with packed() whether every stride is gapless. If so, for_each_run treats the picture as one run. Comparing vector against scalar does not test this, because both twins probably take the same shortcut. The reference should instead be forced to walk rows. row_by_row wraps any conversion_call and calls it once per row with height 1. For each row it offsets every non-null data pointer in both plane sets by r times that plane's own stride, using ptrdiff_t so a large or negative stride stays signed. This fits only conversions whose planes have one row per picture row. Planes with half-height chroma would be stepped wrongly, so the uyvy tests skip expect_one_run_matches_rows for the nv12 and i420 cases.

expect_one_run_matches_rows takes a copy of the check and wraps its reference in row_by_row. It narrows the sweep to the packed stride mode, since other modes never trigger the shortcut, and then runs expect_matches_reference. Odd widths must be left out. With an odd width, a pair-based one-run conversion pairs the last pixel of one row with the first pixel of the next, which legitimately differs from a row walk. So the sweep needs a width step. I'll add width_step to sweep, with 1 as the default, and have for_each_case step by std::max(1, s.width_step) so that a zero or negative step cannot loop forever. The new helper sets min_width to 0 and step 2, so only even widths are tested.

I'll also add twin_check, because the vector and scalar lambdas in tests nearly always differ only in which namespace they call. It takes the source and destination layouts and one twin_call with a bool vector. It sets under_test to call(true, …) and reference to call(false, …), and returns the check with the default sweep.

The tests should pin down three things. The uyvy to yuy2 and nv16/i422 cases agree between the one-run path and the row walk over even widths and the usual heights, including -1 and 0. The new p216 conversion passes both checks. The reference from swscale no longer writes past its buffer in the same tests.